Two entries in the unit test registry, "AnbSameSectionTopAddSmoke" and "CookCtrLitOrderCutKeepsLayoutOnOutOfRangeSection", are listed by name but have no test attached. Today they exercise nothing. The same-section top-add path and the cook lit-order cut behaviour on an out-of-range section therefore have no coverage, even though the names suggest they are checked. Both entries should run real tests, so that a regression in either behaviour shows up as a failing self-test rather than passing unnoticed.

In unitTestRegistry, many UnitTestBlock entries pair a name with nullptr. Two of them matter here: "AnbSameSectionTopAddSmoke", next to the CtrLoad Qaddon tests, and "CookCtrLitOrderCutKeepsLayoutOnOutOfRangeSection", in the section-identity group. A nullptr entry probably means the runner skips the name or reports it as pending. In either case the behaviour the name describes is not being checked. I want both bound to real test functions.

For the cook case, the test functions belong in a dedicated cook-lights test header. That header has to be included in the registry file next to the other selftest headers. The same-section top-add smoke test gets wired to its own function, testAnbSameSectionTopAddSmoke. I still need to confirm which header declares it.

These tests change global master state. Other tests hand-roll save/restore of theRcvMaster with a local struct. I'd rather rely on a shared RAII helper, RcvMasterGuard, from the edit fixtures header, and I'll switch the transition-fork R2T8 test over to it so the pattern is consistent.

The cook test should pin down one thing. When a lit-order cut refers to a section index out of range, the existing layout stays unchanged: no crash, and no rows reshuffled.

The top-add smoke test should confirm that a top add within the same section goes through the anb path without error and puts the piece in the expected section. Both tests must restore the receiver master on exit. That way later tests in the registry don't pick up leaked state, which matters because test order is fixed by this vector.